The energy comparison window "能量比對" lists subjects, but it gives the operator no way to pick which stored measurement to compare against the current one. Choosing a comparison only happens from code. The operator should be able to select a subject and see that subject's stored measurements, newest first. Double-clicking one should fill the second data panel and draw the second chart.

Today TMeCompare's left column holds only the SubjectList. ChooseComparison(subject, measurement) exists, but nothing in the window calls it from user input, so the second panel stays empty. The fix I intend is a measurement grid under the subject list. The header gets a MeasurementGrid pointer plus two private slots. LoadMeasurements reloads the grid from the current subject, or clears it when there is none. ChooseFromGrid calls ChooseComparison only when both a subject and a measurement are current. I'm not writing a custom list with its own query, because the records layer probably already has a reusable grid that loads by number and birth date. Both grids report focus, so I'll make the focused one show the active header and the other the inactive one. The layout split between the two grids becomes 3:2.

Edge cases: when the window opens, the list stands on the current subject, who may have no stored measurements. A double-click on the empty grid must then choose nothing. showEvent must also load the grid after positioning on that subject. The tests should drive the UI directly: click the second subject, then double-click a row. They should also check that the empty case leaves the comparison unset. The screenshot helpers should select the row the same way.